Users can load their own board files with --board-file, but there is no way to get started on one. Today a user copies a built-in board's file from the source tree by hand, renames it, and hopes it still passes the check. I want `board new NAME` to write a starting board file that passes `board check` and generates. With `--from BOARD` it should instead write that built-in board's own file under the new name. It should refuse names that cannot name a board or that clash with a built-in board. It should not overwrite an existing file unless `--force` is given.

Right now the program carries each built-in board only as a compiled record. The data compiler reads each board file, checks it, and keeps the serialized BoardData. The text the file was written in is thrown away. So a "start from Orvel" feature has nothing to hand the user except a re-serialization. That would lose the comments and layout that make the file worth editing. Another route is to point users at the board files in the source tree. That only works for people with a checkout.

So I am carrying the text through. ReadBoards gains a texts vector filled in step with boards. ComposeBuiltinBoards takes it, and each BuiltinBoardEntry gets a `text` view next to `record`. The index is sorted after composing, so the text has to live in the entry and not in a parallel array. The guard `i < texts.size()` leaves an empty view when no text was given. With that in place, RunNew in the board commands either renames a built-in board's text via BoardFileFrom or writes StartingBoardFile. An unknown `--from` raises a usage error that lists the boards in lower case, with a did-you-mean hint. `settings where` also lists UserBoardFolders, in both the text and the JSON output, so people know where to put the file.

Name validation goes through NewBoardNameProblem, and problems are reported as usage errors with exit code 2. A name must begin with a letter and may hold only letters, digits, '-' and '_'. It also must not match a built-in board's name, whatever its case: "ORVEL" should be refused as the name of the board Orvel. A bad name must not leave a file behind. An existing output is a plain failure with exit code 1, and it must leave the file's contents alone. `--force` replaces it, and the write goes through ReplaceFileAtomically. When no `-o` is given, the default output is the lower-cased name plus ".toml".

For the tests, the plain case writes "Lynx" and checks it with `board check`. It then generates with `--board-file` and `--board lynx` and a GPIO card, and expects success. The stronger claim is that `--from` gives the built-in board's project with only the name changed. For each of Orvel, Kestrin, Tamsel and Vardon, I write a Heron file from it and check it. I generate from that file, and I generate the built-in board with the all-boards binary under a fixed SOURCE_DATE_EPOCH. Then I compare the .qpf, .qsf, .v, .sdc and .htm outputs. Each built-in output, with the board's name replaced by "Heron" and its upper-case form by "HERON", must equal the Heron output. That needs a small Upper helper next to the existing Replaced.

One thing to watch is whether the Heron generate run uses the same fixed epoch as the built-in one. The test's Cli helper probably sets it, but that still needs a look, or the comparison will differ on the date stamp. It is also possible that the board name shows up in other forms, such as lower case in file names or identifiers. The comparison only covers the capitalized and upper-case forms. If it fails on a lower-case leftover, that means renaming is incomplete, and the replacement in the test should not simply be widened to hide it.

The refusal test checks the first line of stderr exactly, prefixed "brenvale-cli: error: ". It then checks that x.toml was never created by the refused names, that "mine" survives the call without `--force`, and that `--force` succeeds.